When a listener cannot bind, the error says only "Could not bind socket. Address and port are already in use.", even when the real cause is something else. Operators reading the console or journal need to know which address and port failed and the system's actual reason.

Today Bind calls TInStack::Bind and catches any EInException, then throws a bare EInCouldNotBindSocket. Its fixed text claims the port is in use whatever happened, so a missing privilege for a port below 1024, or an address this host does not have, reads exactly like a port clash. I want the message to name the address, the port and the system's text for the error. So I catch EInSocketError specifically, read TInStack::LastSystemError(), and build the text with base::errno_text. I put the formatting in a free function, BindFailureText, declared in the header, so it can be tested for each address kind without having to provoke real errno values. An empty FIP means the wildcard address, which should print as 0.0.0.0 or ::. IPv6 addresses go in brackets so the port separator stays unambiguous.

Tests that match the old fixed string need the new text: the port-in-use test and the bridge test where a second host binds the same port. A table test should check EADDRINUSE, EACCES and EADDRNOTAVAIL across IPv4 and IPv6, with both empty and explicit addresses. One more test binds the unparsable "not-an-address" and expects it to fail with "Cannot assign requested address". The header comment on Bind should say which text the exception carries.